The baseline program's "switch N" mode no longer measures what the program really does. Today it opens a brand-new top-level window for each switch and closes the old one. The running program now shows its full-screen screens as pages of one full-screen window, so the switch figures compare a path the program no longer takes. The baseline should switch the way the program does: one full-screen window whose contents are replaced N times. Each switch should still be timed from the call until the new contents are painted, and printed as before, so the benchmark stays fair.

In switch mode the baseline first shows a BaselineWindow. Once that window is painted, main schedules switch_windows after 100 ms. Each call creates a fresh BaselineWindow with WA_DeleteOnClose, sets clock.painted to wait for that window, shows it and closes the old one. When the new window paints, it prints "switch" with wall and CPU time, clears the callback, and after 50 ms recurses with count - 1. At zero it exits. So every switch builds and maps a native top-level window. The program's navigator now puts full-screen screens on one stage window and swaps its pages, so the baseline is timing work the program no longer does.

I'll build a QStackedWidget in main as the stage and give it the first window's geometry and the WindowFullScreen state. The first window goes in as its first page, and the stage is shown instead of the window. The switch mode is set up before showing anything. The first painted callback clears itself and starts the 100 ms timer, and the other modes keep calling window->show(). switch_windows becomes switch_pages, which also takes the stage. Each step adds the new BaselineWindow as a page, makes it current, and closes the old page, which WA_DeleteOnClose still deletes. I'd rather mirror the stage with a plain QStackedWidget than pull in the navigator, because the baseline should stay minimal and only copy the cost of the mechanism.

The tricky part is the paint clock. Expose and update events land on the stage's native window, so top_level_of returns the stage, not the page. The lambda compares window != next, so the clock has to report the page being shown. The paint clock therefore needs to map a QStackedWidget to its currentWidget before calling painted, and check isVisible on that page. Without that, no switch would ever be reported and the run would hang. One more point: the first callback in switch mode ignores which widget it gets, since the stage painting its first page is what we wait for.

A run of "switch N" should print exactly N switch lines and then exit. Only the one stage window should be visible throughout, and each line should come from the new page's paint, not the stage's first one. The stage tests on the program side, like full_screen_screens_take_turns_on_one_window, cover the matching behaviour there.